The evidence-input header is a grab bag. Besides bounded file reading and the pin check, it holds a SHA-256 hex digest and a generic hex decoder, and it pulls headers from the old "core" tree. It should cover only reading evidence and checking a pin's text, so each concern lives where it belongs.

Today this header declares readRegular, validPin, digest and decodeHex, and it includes core/bytes.hpp and core/error.hpp. digest is hashing and decodeHex is general hex parsing. Neither is about bounded input. The project is moving its basics from core/ to base/, and the input test is to include crypto/sha256.hpp, which suggests hashing belongs to the crypto side. So I am dropping both declarations. Without decodeHex, nothing here needs <optional>. I am switching the includes to base/bytes.hpp and base/error.hpp and narrowing the top comment to bounded reading plus the pin check.

What else has to change: every caller of digest needs to include the crypto header instead, and I still need to check where decodeHex's users go, or whether it still has any. The decodeHex test goes with the function. The ValidPin test stays, and it should still insist on exactly 64 lower-case hex digits, rejecting upper case and a "0x" prefix. readRegular and the inputTooLarge message keep their present behaviour.